The deferred-action request a frame leaves for after it is a bare integer, so every button, strip and test writes magic numbers like 1 or 3. Code outside the engine's dispatch can't name the actions, which makes typos and mismatches easy. Callers should use named actions everywhere.

Today pendingAction is an atomic int. ProcessPendingActions reads it with exchange against an enum that lives in an anonymous namespace in the engine's source file: 0 none, 1 save, 2 save as, 3 open dialog. Nothing outside that file can see those names. So this probe engine writes 1 for "Save" and 3 for "Browse", the batch strip's plus button writes 3, and the drop zone keeps its own kOpenDialogAction constant. If the numbers drift, the wrong dialog opens and nothing catches it at compile time. My plan is a scoped enum with an int underlying type, declared in tarsel next to pendingAction, which becomes an atomic of that enum. That beats just exporting constants, because a plain int would still be accepted.

Everything that assigns or compares the field has to change: this file's two assignments, the UI code, and the tests. Printing it needs a cast to int. The switch should list kNone explicitly. It still has to ignore a value outside the enum, so the test keeps a cast 7 that serves nothing. The tests should also pin down that the request is cleared before it runs, so a chained action survives.